The product-window test confirms that the main window's page gets the host architecture through the bridge, renders something visible, and receives its own emitted events in order. It never checks that a second window, opened by the page through the window-create command, also loads the application and can use the bridge. That path matters because apps open extra windows. Add that check: the new window, labelled call-1 and loading index.html, must show "x86_64". Also make the test fail quickly when a step never finishes, instead of hanging.

Today the test chains its steps through two hand-written `std::function` pollers, `poll` and `poll_events`. Each one calls `backend->evaluate`, checks the result, and reschedules itself with `g_timeout_add(50, ...)` by passing its own address. They are tied together through a forward-declared `poll_events`. The first poller waits for host-arch text that is neither `"asking…"` nor `null`. It then fires the event-probe script, takes a snapshot, and hands off to the second poller. The second poller waits for `19]` or gives up after 200 tries. After 600 failed tries the first poller calls `app.exit(1)`. Adding a third wait, for host-arch in a newly opened window, would mean a third copy of that same pattern and more nesting inside lambdas that are already deep.

So I'll pull the repeat-every-50-ms logic into a small `Poller`. Its `until` takes a webview label, a script, a predicate and a continuation. On success it calls the continuation with the value. When its tries run out, 600 by default, it calls the continuation with an empty string, and the test's EXPECT_EQs then report which step failed. Each retry closure gets its own heap allocation, and a destroy notify passed to `g_timeout_add_full` deletes it. That lets recursive retries capture by value without aliasing one long-lived `std::function` by address. The host-arch readiness test becomes a free function `answered`, which all the host-arch waits share.

With polling handled in one place, I can write the test as named steps in reverse order. Loading the main page triggers the host-arch wait, then `check_snapshot`, then `check_events`, then `open_call_window`. The events step no longer runs inside the host-arch callback. The 200-try cap on events becomes the shared 600. `open_call_window` registers a second `on_load_finished` handler that ignores any webview other than `call-1`. It then evals `plugin:window|create` with label `call-1` and url `index.html`, and polls host-arch in that webview. Only that last continuation calls `app.exit(0)`.

Edge cases follow from this. The main-page load handler stays registered, and its check that the webview is `main` and the URL is the vlapp index keeps it from reacting to the new window. Registering a second load handler probably adds to the first rather than replacing it, and I still need to check that `on_load_finished` supports more than one handler. If it replaces, the `call-1` check in the new handler still works, because it is added only after the main page has loaded. It is also unclear whether `evaluate` on a webview labelled `call-1` resolves to the window created through the command. That depends on the window plugin using the label as the webview key, and I need to verify it.

Because a failed step now continues with an empty value instead of exiting, a step that never starts would leave the main loop running forever. For example, `call-1` might never finish loading. So I'll add a 120-second `g_timeout_add_seconds` watchdog that calls `app.exit(99)`. That turns a hang into a nonzero exit code and a clear failure.

The test then pins down the exit code 0, the main host-arch text, the snapshot verdict and the ordered event list. It adds an expectation that `call_shown` equals `"x86_64"`. That proves a command-created window loads a page whose module gets a working bridge.